When the port is a network address rather than a local device, the line trace says nothing about the connection: which address it reached, or what the server refused. Both should appear in the trace, so a user checking a failed or odd session can tell what the line actually connected to.

The unit-facing observer interface in this header already receives the line's traffic: bytes sent, bytes read, and the SecretValue toggle. TFormComm overrides Writing and Read from the port's tap and passes them on to its own tap. There is no path for a remark about the line itself. Now that the opening code connects to network names, the connected address and a server's refusal are learnt inside the device or the opener, and have nowhere to go. I am adding a virtual Note(const QString&) to the observer with an empty default, so existing observers keep compiling. I am also overriding Note in TFormComm beside Writing and Read, so the port tap's Note is forwarded the same way.

The comment has to say that Note arrives in whatever thread learnt the fact, so implementers like the trace must lock. The trace writes any pending bytes first, so the note lands in order. A test should check that a network open produces a " : " line naming the address.